Several tests check texture state with the same hand-written sequence. Each one declares a GLint, binds the texture to GL_TEXTURE_2D, calls glGetTexParameteriv and then compares the value. This appears in the graphics command tests for image filters and in the texture tests for wrap modes, filters and mipmap generation. The repetition makes the assertions hard to read, and it hides which texture and which parameter each check is about. Each check should fit on one line that names the texture, the parameter and the expected value, with no change to what the tests verify.

In the graphics command tests, two image-add cases read filters by hand. ImageAddFindsBareNamesInTheResourceFolderAndClearsTheFi… expects GL_LINEAR for min and GL_NEAREST for mag. ImageAddTakesAbsoluteAndHomePathsAsTheyAre expects GL_NEAREST_MIPMAP_LINEAR for min and GL_LINEAR for mag. Each one reuses a single `filter` variable, binds the texture once and queries twice. The texture test file does the same for GL_TEXTURE_WRAP_S, GL_TEXTURE_MIN_FILTER and GL_GENERATE_MIPMAP. The shared test header already holds pixel-reading helpers such as pixelAt, and that file probably also holds levelParameter, since the texture test uses it. A matching `textureParameter(texture, parameter)` helper fits that header well.

The helper takes the texture as std::int32_t, binds it to GL_TEXTURE_2D and returns the GLint. It binds on every call instead of relying on a binding made earlier, so each assertion stands alone. That costs a redundant bind in these tests, which is harmless. Its comment should say that it binds the texture, because the side effect leaves the binding changed for whatever follows. None of these checks comes after code that depends on the previous binding. In the first test an `index` is already computed and can be passed straight in. In the second, the texture was read inline from `cell(chart, "tex").math`, so I add a local `index` with the same std::int32_t conversion the first test uses. The value starts at 0, as before, so a failed query still reads as 0.

The expected values stay exactly as they are, including the `<< filter` context in the mipmap loop. The tests should still pin down the default filters, the bare-name filter override, and that GL_GENERATE_MIPMAP is true only for mipmap min filters.